The fabrication sheet keeps its own copy of the column headings for both tables, separate from the copy the CSV export uses. The two can drift apart without anyone noticing. The drawing also builds the sheet's content itself and reaches back into the raw calculation results to decide where each table‑2 cell sits. The drawn sheet and the export should share one set of headings and one computed content, with cell placement decided when that content is built. The printed output and the CSV must stay exactly as they are today.

Today `dessinerFicheFabrication` calls `contenuFabrication(etat)` itself. It writes the fifteen table‑1 headings and the ten table‑2 headings as literal strings, each at its own x position. The CSV `fabrication` function calls the same content builder, but it passes its own literal header lists, and in those lists table 2 is already expanded into "BATTANT NOMBRE", "BATTANT LONGUEUR" and so on. While drawing table 2, the sheet also reads `etat.resultats[i]` so that it can shift each cell right with `decale`, based on the uncorrected counts and lengths. That is the only reason the drawing still needs the calculation results for each line.

I want headings declared once, next to `LigneFabrication`, as `ColonnesTable1` and `ColonnesTable2`. Each is an array of `Colonne`, and a heading can carry sub‑fields, such as NOMBRE/LONGUEUR or NOMBRE/HAUTEUR/LARGEUR for VITRAGE. The drawing then keeps only its x positions in a constexpr array sized from the column array, and loops over the two together. The export gets its header from `champsCsv`. I'd rather not keep the strings in the drawing and generate the CSV from them, because the CSV needs the sub‑field split and the drawing does not. A shared description that knows both forms is the natural owner. The hardware sheet is getting the same treatment with `ColonnesFiches` and its sibling tables, so the pattern stays consistent.

The offsets move into the content as a `DecalagesFabrication` on each line, filled in `contenuFabrication` from the same `r` the builder already uses. I must copy the comparisons exactly. Counts use `<= 9`. `LongBAT`, `ArasMD` and `LongEMB` use `<= 999`. `ArasTO`, `HtVitrage` and `LgVitrage` use `< 1000`. The embreve offset used the drawn line's `qu`, and in the builder I use the entered `l.Qu`. I believe that is the same quantity, but I need to confirm that `f.qu` is copied straight from `l.Qu`, with no correction, before I rely on it. The comment about placement coming from the calculation's own values, before copies and corrections, moves onto the struct so the intent isn't lost. Once that is done, the drawing reads `l.decalages` and no longer indexes `etat.resultats`.

`dessinerFicheFabrication` takes the content as a parameter, so one computed `ContenuFabrication` can serve both the drawing and the export. Every caller has to build the content and pass it, and I still need to find and update all of them. The file should include its own header, `sheets/feuille_fabrication.h`, first, which presumably declares the new signature, instead of pulling in `contenu_fabrication.h` directly.

The spacing between tables repeats `n <= 16 ? a : b` for both the gap and the line position, and the hardware sheet has the same pattern. I'll write both as `ecartEntreTables(n, 1000, 320)` and `ecartEntreTables(n, 500, 160)`. The helper must keep the boundary at exactly 16 lines, with the larger gap for n up to and including 16.

A test should pin the output byte for byte. It should check the drawn heading text and positions for both tables, and the CSV header rows for TABLEAU 1 and TABLEAU 2, with the expanded sub‑field names in the same order. For the offsets, I want lines whose values sit on each boundary: 9 and 10 for counts, 999 and 1000 for lengths and shoulders. Each table‑2 cell should land where it did before. I also want a sheet of 16 lines and one of 17 to confirm the gap switch, and an empty sheet, where n is 0, to check the fit test still uses 340.